Import diagnostics for DXF files are gathered in one shared, process-wide collection that every reader reaches into on its own. Because of that, an import's notes cannot be kept apart from another import's, and it is hard to tell which file a note came from. Reading two files one after the other, or in tests that run side by side, can mix or leak notes between them. The DXF read and conversion flaw reporting should write into the diagnostics of the import that is underway, the same as the other importers are being moved to do.

Right now noteReadFlaws and noteConvertFlaws each fetch importDiagnostics() themselves and write into that global. The helper noteNamed does the same thing on its own: it builds the "what: NAME, NAME" text and its total, then calls importDiagnostics().note. So the DXF path is tied to a singleton. The plotter and AI readers are already moving to take an ImportDiagnostics& from the caller (VxPlt::read, readPageContent, ContentReader). The converter's run now takes one too, and the DXF flaw notes have to follow the same shape or they will keep writing to the wrong place.

I'll add an ImportDiagnostics& d as the last parameter of both public functions, which keeps the existing arguments in their order. noteNamed takes d as its first parameter, since it is a local helper and every call site passes it anyway. The header gets a forward declaration of lintrel::ImportDiagnostics so it doesn't pull in the whole diagnostics header. The include in this file moves from import/diagnostics.h to base/diagnostics.h, where the class seems to live now. I'm keeping the function bodies as they are. Same codes, same texts, same counts, and the same early return in noteNamed when the name map is empty, so what gets reported stays unchanged and only where it goes is different.

Every caller of noteReadFlaws and noteConvertFlaws will need to pass the import's diagnostics. That is probably the DXF reader entry point, which still needs a look. It should hand over the same object that it passes to Converter::run, so text, conversion and read notes all end up together. Any leftover use of importDiagnostics() in the DXF code should go as well.

A test should build a DxfDocument with some flaws set, for example truncated, vertexCountMismatches and a couple of unknownKinds, and call noteReadFlaws with a local ImportDiagnostics. It should check that the codes, texts and totals land in that object. It should also check that a second, separate instance stays empty, and that empty name maps add no note.